Several source files, including the wizard's fields step, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded into columns, and arguments wrap by hand. The code should match what the formatter produces, so that running it leaves these files alone and real edits are not buried in whitespace noise. Behaviour must not change.

In the fields step, a few spots differ from what the formatter emits. The trailing comment on kFieldColumnTwips has extra spaces so it lines up with the comment on kFieldNameSpareTwips below it. The addText call in buildControls packs the frame argument and the start of the long QStringLiteral onto one line. The setHeaderLabels call breaks its brace list of four labels partway through instead of moving the whole list onto its own continuation line. I want each of these to end up exactly as the formatter would write it. That means two spaces before the comment, the frame pointer on its own line with the string and the geometry aligned after it, and the header list wrapped as a unit. I'm not hand-tuning any of this, because a hand layout would just be rewritten the next time the formatter runs.

The same pass probably reaches other sources and the tests, for example long return initialiser lists, lambdas passed to SaveINISettings, and the QTest::newRow chains. Those should go through the formatter too, not be touched by hand. No logic, string text, twip value or geometry changes. The existing tests should still pass unchanged, and running the formatter over these files afterwards should change nothing.